An action is checked against the file it was judged on only by device, inode, size and modification time. That is not enough. On ext4 a new file can get the inode of one just removed right away, and a fresh download can carry the same size and server time as the old file. In that case the action falls on a file nobody judged. The identity needs something a new file cannot repeat. That has to go through the request command line as well, and a command line that lacks it should be refused.

Today file_identity_t holds device, inode, size and mtime to the nanosecond, taken from lstat, fstat or fstatat. Its operator== compares all of them. request_args writes five numbers after the report and path, and parse_request requires exactly 8 arguments plus the extra ones for replace or move. The problem is that an inode is reused immediately on ext4. If a download keeps the server's mtime, a replacement file can match every field we compare. The result is that a remove, move or cure meant for the old file lands on the new one.

The one thing a new file cannot copy is its birth. I'll switch the identity to statx so I can get STATX_BTIME. Where the file system does not report a birth time, I'll fall back to stx_ctime. Nobody can set ctime, and a new file gets the present time. The downside of ctime is that it moves on rename, link, chown or chmod. A file handled that way since it was judged will then count as a different file, and we leave it alone, which is the cautious result. It also means our own renames change the born fields when ctime is standing in. So operator== becomes the whole identity, and a new same_content keeps the old comparison of device, inode, size and mtime. The callers that compare after their own rename aside, quarantine move or exchange probably need to use same_file or same_content. I still need to check each of those call sites. Putting birth into only some comparisons would be fragile, so the whole comparison includes it and the exceptions are stated explicitly.

On the command line, born seconds and born nanoseconds follow mtime nanoseconds. That moves replace's content to index 10 and move's folder and name to 10 and 11. The minimum size becomes 10, and the exact size check becomes 10 + extra. Born seconds goes through signed_decimal and born nanoseconds through unsigned_decimal, with the same below 1000000000 bound as mtime. The report line does not carry birth, at least as the tests now read it back. So a parsed report can only be matched with same_content and not with ==, and the round-trip test has to change to use that.

For edge cases, a negative born time before 1970 has to round-trip. The test fixture gets born_seconds -12400 with nanoseconds 7, and the expected argument list includes "-12400" and "7". An identity without its birth, meaning the old eight-argument form, must now be refused, as must a nine-argument one. Born nanoseconds of 1000000000 or "-7" must be refused. I'll also put a "-0" in the born seconds slot to pin down how signed_decimal treats it. Every existing good and bad command line in the table, all but the empty one, grows by the two born numbers, so each one still fails for its own intended reason and not just on the count.

Elsewhere, the includes need sys/sysmacros.h for makedev, because statx gives major and minor separately. The fd overload uses AT_EMPTY_PATH, which also works for an O_PATH descriptor. The header comment should explain why device and inode are not enough and what ctime costs when it stands in for birth.